The sequence benchmark and the key-streaming test each carry their own copy of the same naive per-channel evaluator. Both have a segment struct, a routine that loads a segment from a key and the value pool, and step/linear/curve evaluation. The copies already differ in small ways, so the baseline being timed is not clearly the reference that the test checks against. I want one shared naive reference evaluator that both the benchmark and the test use. Then the benchmark's baseline is, by construction, the same logic the test treats as ground truth, and a fix to it lands in one place.

Today `SequenceNaiveBaseline` defines `NaiveSegment` and a `load` lambda. On every benchmark iteration it rebuilds 40 segments per sequence from keys `2*c` and `2*c+1`, sets each cursor to 80, and then, per step, consumes keys whose `fetch` is at or before `t`. Each consumed key replaces the segment for its channel, starting from the old `t1`/`y1`. Each channel is then evaluated inline as a step, linear or cubic curve via `hxSequenceCurveParameter`. The stream test has the same logic as `NaiveChannel`, `naiveSegment` and `naiveValue`. It takes its channel count from `channelNameOffsets` rather than a hard-coded 40, and it uses `2 * channels` as its starting cursor.

The duplication is the whole problem. The benchmark's baseline is only meaningful if it computes what the test verifies, and right now nothing ties the two together. I'm pulling the logic into a small `NaiveSequence` type in a header next to the sequence fixture under tests/anim/components. It is built from a `SeqFile` and holds the per-channel `segments` and the cursor. It exposes `rewind()` to reload the first segment of every channel, `advance(t)` to consume due keys, and `value(ch, t)` to evaluate one channel. The test still reads `naive.segments[c].kind` to size its bounds check, so `segments` stays public.

I could instead keep the benchmark's struct and have the test include the benchmark source. But that drags benchmark dependencies into the test binary, and the test's version is the one driven by the file's real channel count. So the header follows the test's shape, and the benchmark adapts to it. Sizing from the file means the benchmark no longer relies on its literal 80. It still writes 40 outputs per sequence, which matches what `benchSequence` produces, but that is worth a glance.

For the benchmark I construct one `NaiveSequence` per file before the timing loop, then call `rewind()` at the top of each iteration. The per-iteration reload of initial segments stays inside the timed region as before, so the baseline's cost profile shouldn't shift much. The constructor must leave the object in the rewound state, because the test constructs it and advances immediately without calling `rewind()`. Edge cases carry over unchanged: a linear segment with `t1 == t0` falls back to step behaviour, and curve keys read five values from the pool while step and linear keys read one.

While in the test I'm also bracing the one-line conditional `EXPECT_NEAR` in the curve-parameter test, which is only a tidy-up. Verification is the existing `EveryChannelMatchesANaiveEvaluatorWithTheBufferTight`. It should still demand exact equality between `channelValues` and `naive.value(c, t)` at every step, which pins the shared evaluator to the old behaviour. The benchmark just needs to build and run.